The sources are formatted inconsistently. Some short functions sit on one line and others span four. Wrapped expressions break at different widths. Trailing comments are padded differently, switch cases are laid out in different ways, and include blocks follow no fixed order. Reviews get noisy because any touched line invites reformatting of its neighbours. I want the whole project brought in line with one formatter style, applied mechanically, so that future changes only show real edits. Nothing about behaviour, messages or the translated SQL may change. This is purely a layout pass.

The SQL translation file compiles and behaves correctly today, but its layout reflects several hands. `syntaxError` wraps its throw over two lines while similar throws elsewhere are single lines. `translateAccessSql` is a four-line body around a one-line return. The `Item` struct pads its trailing comments with extra spaces. The template header of `forEachComparison` sits on its own line. The set of clause words in `isClauseWord` is packed into ragged rows. None of this is wrong, but it does not match what the formatter produces with the project's intended settings. Other files show the same drift, including include order, `case` bodies and short accessors.

The cause is simply that the formatter has not been run consistently with one configuration. The style I am settling on allows a fairly long line and lets short function bodies and short `if` statements collapse onto one line. It keeps `template <...>` on the same line as the declaration and aligns brace-initialiser lists into columns. It puts `case` bodies on their own lines, and sorts includes so that system C headers come ahead of the standard C++ ones. Trailing comments are aligned, with at least two spaces before `//`. Running the tool over every file, instead of hand-editing the offenders, is the only way the result stays stable. The next run of the formatter must be a no-op, otherwise the noise comes back.

I considered fixing only the files I am about to touch, but that leaves the drift in place and every later edit would drag reformatting with it. I also considered keeping the narrower width, but several expressions are already written as long single lines, and the wider limit matches what most of the code already looks like. So I reformat everything in one pass, with no semantic edits mixed in, so reviewers can skim it as mechanical.

The risky spots are where formatting could touch meaning. The collapsed ternary in `isoDateFromAccess` keeps the same operands and the same fallback to an invalid `QDate`. The guard that returns early when a keyword is followed by an open parenthesis keeps its three conditions and its `return`. The `isWord` comparison keeps its case-insensitive `compare` against zero. The clause-word set keeps the same strings; only their column positions move. `syntaxError` stays `[[noreturn]]`, with the same message text. Include reordering is the one change that can alter compilation: in another file `sqlite3.h` now precedes `QSqlDriver`, `giornale.h` moves after `funzioni.h`, and the POSIX headers move ahead of the C++ ones. Those headers are probably self-contained, but a full build has to confirm it.

Nothing else needs to change beyond the formatting itself. Test sources get the same treatment. In the history listing test, the long `QVERIFY2` with its regular expression is rewrapped, but the pattern string must stay byte-for-byte identical. That matters because the test matches exact spacing in the program's output.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Beyond that, the useful check is a formatting gate: running the formatter in dry-run or check mode over the tree should report no differences after this pass. That pins down that the configuration and the code agree. I will also compare the compiled output or run the translator tests on sample Access queries with dates, `&` joins and ORDER BY. This confirms the reflowed translator emits exactly the same SQL.